When a packed FSH bitmap's RefPack stream is damaged and its header also claims less than level 0 needs, loading reports "FSH compressed bitmap too small". That hides the real fault. A damaged stream should always report its RefPack error, whatever size its header claims.

Right now unpackPixels checks refpack::uncompressedSize(packed) against level0 before it decompresses anything. A truncated stream whose header also declares too few bytes therefore fails the size check first. The user sees "FSH compressed bitmap too small" instead of "RefPack: truncated input". The order of the checks decides which error wins, and it picks the less useful one. I will call refpack::decompress first and then compare pixels.size() with level0. The early check probably existed to avoid unpacking a stream that is bound to be rejected. I think dropping it is acceptable, on the assumption that the unpacker bounds its allocation by the input. That assumption still needs a look in the refpack code.

The existing cases should behave the same. "unpacks short" and "huge header" still report "too small" after a clean unpack, and "not packed at all" and "damaged stream" fail inside decompress as before. The new test builds a stream with 15 bytes where 16 are needed and then drops its last byte. It should pin "RefPack: truncated input". A comment in the test will say that unpacking comes before the size comparison.